An archive or restore run that is killed or loses power partway can leave records in both the live and the archive table. Today that is only put right if someone runs a move again by hand, so duplicates can linger indefinitely. After an unclean end, the next start-up should finish the interrupted move by itself so every record ends up in exactly one table.

Today the header promises only that a record found in both tables is put right by the next run in either direction: the target copy is recognised by key and contents, and the source copy is deleted. Nothing records that a run was cut short, though. Start-up recovery rebuilds indexes but cannot know a move was half done, so duplicates stay until a user happens to archive or restore again. I want the run itself to leave a durable trace. That trace is a one-line marker file naming the direction and the two dates, written through a temp file, synced and renamed before the first record moves. It is removed, with the directory synced, only once the batches are flushed and no table ended in kFailed. Then FinishInterruptedMove can replay that exact run at start-up.

I also have to correct the header comment: the fix is running the same move again, not a run in either direction. RecoverDataFiles should call the new function only after the indexes rebuild cleanly, and add its message to the console lines. The crash test should kill both archive and restore runs. It should check that the marker is gone after the next start, that a cut run ends with the target tables and says "has been finished", and that a run with no marker lost nothing.